Opening a saved configuration can change the file's running and idle currents, because selecting the file's model runs after the file's settings are applied and lowers them again. The file should load exactly as written, in the same order as the Open command.

Today ApplyConfiguration works in this order: it applies the settings, adds or selects the file's motor through AddMotorRecord, sets the model row, then the port row, then asks for a summary refresh. Setting the model row triggers the model change, which refreshes the motion description and limits the running and idle currents to the new model and motor. That limit then acts on values that came from the file, so what loads can differ from what was saved. I will set the model row first, so its model change acts on whatever settings are in force. Then I apply the file's settings as written, the port row, and the file's motor. Because the model change no longer runs last, I refresh the motion description explicitly before the summary request. The caller still sets CurrentFile, SettingsChanged and InertiaSet.

This matches the Open command's order, probably so the two paths cannot drift apart. I will update the header comment to describe the new order, and make sure the implementation follows it.

A related risk sits in the clamp itself, which still matters for interactive model changes. The running current goes to the drive in hundredths, so a lowered value must never encode above 1.5 × rated. The test should cover every two-decimal rated current from 0.01 to 10.00 A, with both custom and database motors, on a 6 A drive and a 3.2 A drive. The encoded current must sit at or one hundredth below the lower of 1.5 × rated and the drive's maximum. A round-trip check that an opened file keeps its own currents also belongs in the tests.